When a command that the launcher runs dies from a signal, the caller gets the right exit status (128 plus the signal number), but nothing appears on standard error. A user whose run ends with status 137 or 143 has no hint that the payload or the extra tool was killed, while other failures, such as a missing program or one that is not executable, already print a shell message. A command ended by a signal should be reported the same way, with the shell's usual "Killed" or "Terminated" line, and the exit status should stay as it is now.

The end-to-end tests describe today's behaviour exactly. In ExitStatusesPassThrough, the two signal cases ("killed by a signal" with SFX_E2E_SIGNAL=9 and "terminated by a signal" with TERM) expect statuses 128 + 9 and 128 + 15 and an empty error string. The neighbouring cases expect shell text such as "nothere: not found" and "Permission denied", so those failures already reach the user in the shell's own words. In ExtraToolRunsOnlyWhenItShould, every case checks that r.err is empty, including "extra tool killed", which expects 128 + 9. So a signal death is silent.

The likely cause is that the command ends up as the shell's final command and the shell execs it, or the launcher execs it directly. Then no shell process is left to see the child die and print a notice, and the status only reaches the caller as a number. That is a guess and I still need to check it in the launcher code. Whatever the cause, the fix belongs there, and I only adjust these tests to the new expectation.

I could have the launcher print its own message after it decodes a signalled status. But the other error texts the tests already expect come from the shell, so I'd rather keep a shell alive around the command and let it report. The comment in the first table will say exactly that: the shell reports the signal that ended its command. Messages then match what a user would see running the same line by hand, and there is no second wording to maintain.

For the tests: the two signal rows in ExitStatusesPassThrough expect "Killed" and "Terminated" in place of the empty string. I need to confirm how that field is compared. The other entries look like fragments, so it is probably a substring check, which would tolerate a prefix such as a line number or PID. ExtraToolRunsOnlyWhenItShould compares r.err with plain equality, so its Case struct gets a new std::string err field before out_before. The killed-tool row then expects exactly "Killed\n", and every other row expects "". This pins the wording to the shell in use. A dash-style /bin/sh prints the bare word, while other shells may decorate it, so I'm tying the test to the shell the launcher actually invokes and should check which one that is. The exit codes stay at 128 + 9 and 128 + 15, so reporting must not change the status the shell passes back.

With the extra field, every initializer in the second table shifts by one slot. kVersionStart moves from the first string slot to the second, because out_before is now the second string, and the help rows keep kHelp in the last slot. Unformatted, the rows would blow up to one field per line, as the old killed-tool entry did, so I wrap the table in clang-format off/on and keep each case on one or two lines. I need to recheck each row carefully, because a misplaced empty string would still compile.

What the tests should pin down: a signal death produces the shell's message on standard error, for the payload and for the extra tool. The exit status stays 128 plus the signal number. Every run in ExtraToolRunsOnlyWhenItShould that is not killed still has an empty standard error, so the shell in between adds no noise. Standard output around "trevalo ran" is unchanged.